When the agent gets an unknown log level with -L, it prints "Invalid log level: …" but carries on at some other level than the one asked for. Any later failure, such as a bad -g address, decides the exit code. An unknown level, including an empty one, should be a usage error that stops at once with exit code 1, as the daemon already does.

Today the 'L' case in take_option calls match_log_level and, on failure, only writes "Invalid log level: %s" to stderr, then returns 0, so parsing goes on. The existing test case shows this: with "-L bogus -g 10.0.0.1" the run ends with exit 2, which comes from the later non-multicast address check, not from the level. Keeping the agent running at a level other than the one requested is worse than refusing, and the daemon already treats this as a usage error. So after printing the message I call usage(), which the tests expect to end with exit 1. I could instead return -1 from take_option, but that would probably go through a different error path and not match the daemon.

The tests need updating. The bogus-level case with a bad -g now exits 1, because -L is parsed first. I add a case with -T and no other faults to show the level alone causes the exit, and one with an empty level to show the usage text is printed.